The designer panel's public screen-list and load-image methods carry names like actNewScreenExecute, actDeleteScreenUpdate and actLoadImageExecute. The tab handler is called AdvOfficeTabSet1Change. These names describe widgets and action plumbing, not what the methods do. That makes the panel's interface hard to read from the main window and from tests. The methods should have names that say plainly what each one does, with behaviour unchanged. The action object names the main window registers should stay as they are.

Today the panel exposes actNewScreenUpdate and actDeleteScreenUpdate as enable queries. It also exposes actNewScreenExecute, actDeleteScreenExecute, actNextScreenExecute and actPreviousScreenExecute as commands, plus actLoadImageUpdate and actLoadImageExecute for the image command. The tab bar's currentChanged is wired through a lambda to a private AdvOfficeTabSet1Change. A comment on SelectScreenAt points at "ScreensCBSelect", which names no member declared alongside it. The bodies are fine. Only the names are the problem: they name a UI action rather than a capability, and callers such as MainWindow::CreateActions and the ScreenList tests read awkwardly because of it.

I'll rename by meaning. The enable queries become CanAddScreen, CanDeleteScreen and CanLoadImage. The commands become AddNewScreen, NextScreen and PreviousScreen. The delete command becomes AskAndDeleteScreen, because it confirms first and refuses to remove the only screen, which sets it apart from the existing DeleteScreen. The image command becomes LoadImageFromDialog, which keeps it distinct from LoadImageFile. The tab handler becomes ScreenTabChanged, and the SelectScreenAt comment now just talks about the screen list. AddNewScreen calls CanAddScreen internally, so that guard has to follow the rename. I'm keeping the QAction object names like "actNewScreen" unchanged, since other code may look actions up by those strings.

The callers also need updating: the connect lambdas in CreateActions, the actLoadImage enable check in UpdateActions, the currentChanged connection in the constructor, and the ScreenList tests. Other callers outside these may exist, so a project-wide search for the old names is needed. No behaviour changes. The existing tests, switched to the new names, should keep pinning down the current behaviour: unique naming, the open-project requirement, delete confirmation, and next/previous wrap-around.